The carried-file conflict check treats two agent files' names as the same file whenever they match ignoring Windows-1252 case, so "café" and "cafÉ" are reported as clashing. The game's folder only ignores ASCII case, so those names are two separate files. Reports should match what the injection really overwrites.

Today CCarriedFileIndex::Add folds each record name with CaseFolded1252. It uses that one key twice: to keep only the first record of a name within an agent file, and to group records across files in m_byName. These are two different rules. Inside one agent file, the injection takes the first record of a name ignoring Windows-1252 case, so the per-file dedup set is right as it is. Between agent files, the files land in the game's folder, and that lookup ignores ASCII case only. So the grouping key has to be the name folded to ASCII lower case. I'll take that fold from platform/FileNameCase.h as FoldedAsciiCase. I keep the 1252 fold in the seen set and use the ASCII fold for the m_byName key. That also means the map is ordered by the ASCII-folded name, so the header comments about ordering and the key need updating to say that.

Tests should pin two cases. First, "caf\xE9" in one file and "caf\xC9" in another must produce no conflict and exit status 0. Second, the existing JSON test relied on É/é clashing across files. It has to use names that differ only in ASCII case so it still reports a conflict.